The export command has no real column chooser. When it needs the user to pick which columns to export and to set its three option boxes, it falls back to a default that picks every column without asking. Users should see the existing frmExport dialog. It should show one row per column header and keep the starting states the export passes in, for both the rows and the boxes.

Today this file fills only the registry's ChoisirColonnes hook, which shows frmExport as a plain check list. The export code keeps its own chooser slot. When that slot is empty, choisirColonnes just returns true whenever there are headers, and the user is never asked. Nothing connects the dialog to the export. The export also needs more than ChoixColonnes carries: a row list plus the three option boxes. So I'll write a second wrapper, ChoisirColonnesExport. It adds one row per header, checked from choix.lignes and treated as unchecked when the list is shorter than the headers. It sets Check1–Check3 from choix and runs the dialog. It writes the answer back only when OK was pressed, so a cancel leaves choix untouched and returns false.

InstallerChoixColonnes then calls setChoixColonnesExport with this wrapper, and the header declares it. A test with the real dialog should check that the rows and boxes show the start states and that the chosen rows come back.